Reading numbers is a hot spot when parsing large JSON documents. Each number is scanned byte by byte against the scanner's configurable set of number characters, and the run is then parsed again to get its value. For the common short number that is a wasted pass. Scanners that keep the default number characters should read such numbers faster, with exactly the same result as today: the same value, the same end position, and the same handling of odd runs such as "1-2" or "1.2.3". Scanners with custom number characters must behave exactly as they do now.

Today scanNumber walks forward from current_ while doubleCharacters_.contains() accepts each byte, and returns false if the run is empty. It then hands the run to the general reading: valueOfNumberRun, which already has a shortcut, exactlyRepresentable. That shortcut accepts runs of the form -digits[.digits][(e|E)[-]digits] whose digits make an integer of at most 2^53 and whose power of ten is within 10^22 either way. For those, one multiplication or division gives the correctly rounded value. So the usual number is touched twice, once by a set lookup per byte and once by a digit parse, and most JSON numbers fall into this easy case.

My plan is a single pass for that case. The pass checks the form, accumulates the digits, counts them, works out the exponent, and stops. It only applies when the set is the default one, because only then do I know which bytes the general run would have swallowed. I do not want to compare character sets on every number, so setDoubleCharacters moves out of line and records whether the new set equals defaultDoubleCharacters() in a flag that starts as true. That relies on the constructor starting from the default set, and on CharacterSet having an equality comparison. Both still need a look. I considered reusing exactlyRepresentable on a found run, but that keeps the first pass, which is the cost I want to drop. The powers-of-ten table and the 2^53 and 19-digit limits move to namespace scope so that both functions share them.

The edge cases decide correctness. If the form ends but the next byte is still a default number byte (digit, '-', '.', 'e' or 'E'), the general scan would take a longer run, as in "1-2", "1.2.3", "1e5e5" and "0.5-". So I give up and let the general path find the readable part. Giving up also covers "12.", "1e", "1e-", "-", "--1" and "-.5". '+' is not in the set, so "1E+5" fails the exponent digits and goes the general way too.

Overflow needs care. The digit accumulator can wrap past 19 digits, but any run with more than 19 digits is rejected after the loop, so the wrapped value is never used. Exponent digits stop accumulating once the value passes 100, because anything past 22 is rejected anyway. A fraction's length is clamped to 1000 before it is negated into the exponent. The combined exponent must lie in [-22, 22] and the digit integer must be at most 2^53. Negative zero has to come out as -0.0, which the final negation gives.

On success current_ moves to the end of the form and the value is written only if `into` is non-null, matching the existing contract. When the fast path declines, everything falls through to the untouched general code, so custom sets and unusual runs behave exactly as before.

The test should pin down that the fast path never disagrees with the general path. For each input it should take the expected run as the leading bytes from "0123456789eE-.", check that scanNumber succeeds exactly when that run is non-empty, that scanLocation() equals the run's length, and that the value matches valueOfNumberRun of the run. The inputs should include trailing delimiters, the 10^22 and 10^23 boundaries, 2^53+1, over-long digit strings, huge exponents, the empty string and a non-number. The existing random number generator can feed this check as well, with and without a trailing comma.